The test HTTP server can only send a whole canned response and close, or send nothing and hold the connection open. That leaves fetch behaviour that depends on a response arriving over time untested. Examples are a body that keeps growing past the size cap, or one that trickles in slowly. Tests need the server to stream a response in parts, with an optional delay between parts, and to stop cleanly once the client gives up. Tests also need to check whether the client hung up mid-stream and how much data actually went out. Without that, they cannot tell an early abort from reading everything.

Today `serve()` hands each request to `handler_` and, depending on the `Reply`, does one of two things. It either calls `holdOpen`, which reads until the client goes away and then sets `clientHungUp_` under `mutex_` and notifies `hungUp_`, or it loops `send` over `reply.bytes` and closes. The blocking send loop is fine for small fixed replies. It is wrong for a response that is meant to go on until the client stops. Once the fetcher stops reading, the socket buffer fills and a blocking send would stall the server thread for good, including during shutdown.

I plan to let a reply supply its body piece by piece from a callback, with a pause between pieces. A dedicated send path handles it. Every wait goes through one helper. That helper polls the client socket for the requested events plus `POLLRDHUP`, and also polls the wake pipe. A negative limit means wait forever. It returns false when the server is stopping or the client has hung up. Sends use `MSG_DONTWAIT | MSG_NOSIGNAL`. `EAGAIN` or `EWOULDBLOCK` goes back to polling, and any other failure or a zero return counts as a hang-up. The pause also polls the client socket (with no extra events) instead of sleeping, so a disconnect during a pause is noticed at once. The pause is skipped when it is zero or for the first piece.

The hang-up bookkeeping now has three callers, so I am moving it out of `holdOpen` into a small shared helper. I am also adding a non-blocking `clientHungUp()` query beside `waitForClientToHangUp`. A test can then check the state without waiting out a timeout. Bytes sent as pieces go into an atomic counter summed over all connections, because the test thread reads it while the server thread writes. One edge: a `poll` failure returns false without marking a hang-up, which is right because it is not evidence that the client left. The header needs `<optional>` and `<atomic>`, and this file needs `<cerrno>` for `errno`.

Tests built on this should check two things for a source that never ends. First, when the fetcher hits its body limit, the client is seen to hang up. Second, the piece byte count stays bounded rather than growing without end. A slow-drip source with a pause between pieces should exercise the fetcher's timing limits in the same way. Stopping the server mid-stream must return promptly through the wake pipe.